The settings file has no way to say whether the label preview window opens when the program starts. Today users cannot choose this. They want a Window/Preview setting that takes "on" or "off" in any letter case, for example "On" or "OFF". When the setting is missing, the current default should stay. A value like "yes" should stop start-up with a clear message that names the setting, the file and the bad value, as the other settings already do.

ConnectionSettings::load reads every setting from the ini map and refuses bad values through refuseSetting, which names the setting and the path. Any name missing from knownSettingNames is probably treated as unknown, so Window/Preview must be added to that table. Otherwise the file is rejected before its value is ever read. There is no boolean helper yet. I'll add a small onOffSetting helper next to isHostName. It looks up the key with constFind, falls back to the given default when the key is absent, lowercases the text, and refuses anything except "on" or "off" with the message `must be on or off, not "<value>"`. The message quotes the original text, not the lowercased one. I'm writing a strict helper instead of relying on QVariant's toBool, because toBool would quietly accept "yes", "1" or "true". Keeping to on/off gives one clear spelling.

The default is whatever s.showPreview already holds, and the tests expect that to be false. Letter case in section and key names appears to be handled already by the ini loading, since the tests use "[WINDOW] preview" and "[window] PREVIEW". That still needs checking. The main window code reads settings.showPreview into m_previewAtStart when it builds the preview window. Tests should cover the absent case, mixed case for "on" and "off", and the refusal message for "yes".